Code in the library and its tests reaches the application object through the `qApp` macro. What that macro means depends on which Qt headers happen to be included. If a widgets or GUI header is pulled in, it turns into a cast to the GUI application type. Our tests run guiless, so the real object is a plain `QCoreApplication`, and that cast is wrong.

We want every access to the application object to stop depending on include order. This covers the property reads in the version helper and the property writes and quit/exec calls in the HTTP and lesson-simulation tests. Behaviour must stay exactly as it is now.

At present the HTTP tests use `qApp` for three things. They seed application properties such as studentId, lessonId, mobile, redPacketId and select before calling the `HttpUtil` methods. They pass it as the context object for `QTimer::singleShot` with `QCoreApplication::quit`. They call `exec()` on it at the end of `quitEndsSyncWait`. The lesson-simulation test does the same kind of property seeding and reads URLs back through a small `url()` helper. `appProperty` in `VersionUtil` guards with `qApp ? qApp->property(name).toString() : QString()`.

The cause is the macro itself. In QtCore, `qApp` is simply the core instance. `QGuiApplication` and `QApplication` redefine it to a `static_cast` of that instance to their own type. These test binaries use `QTEST_GUILESS_MAIN`, so only a `QCoreApplication` is ever built. If any header in the translation unit, directly or through our own includes, brings in a GUI application header, `qApp` downcasts to a type the object does not have. It compiles cleanly and mostly works by luck. `VersionUtil` is library code that may be built into both GUI and guiless targets, so it is exposed the same way.

I will call `QCoreApplication::instance()` directly everywhere instead of relying on `qApp`. It returns a `QCoreApplication*`, which is the correct static type in every build. `setProperty`, `property` and the `singleShot` context argument all only need a `QObject`. One option would be to undefine or redefine the macro locally, but that is fragile and depends on include order too. Another would be a shared helper, but for a one-line call that adds a dependency without much gain. In `appProperty` I will fetch the instance once into a local const pointer. That keeps the null check and avoids calling `instance()` twice.

A few edge cases matter. `appProperty` can run before an application object exists, or after it is destroyed, so the null branch returning an empty `QString` has to stay. `exec()` is static, so calling it through the instance pointer behaves the same as before. `quitEndsSyncWait` still needs the two quits in the same order: the first ends the synchronous wait inside `getCourseStatus`, and the second lets the loop spin once for clean-up. The `properties` loop in `setPupilProperties` still converts keys with `toLatin1()`.

Other uses of `qApp` elsewhere in the project probably deserve the same treatment, and I will search for them rather than assume these three files are all of it. No new test is needed, since behaviour does not change. The existing suites pin it down: properties set through the instance must still show up in the signed queries and JSON bodies, and `quitEndsSyncWait` must still return an empty `QByteArray` when quit fires. A build with a GUI header included would also confirm that no `qApp` downcast remains in these paths.